The fuzz harnesses each carry their own hand-written loop for cutting the input into pieces at a separator byte or byte pair. Each also has its own way of reading a file back, and the shared support header holds helpers that only one harness uses. The copies drift apart and make every harness longer than it needs to be. I want the splitting done one way, in the shared header, with the same results each harness gets today. The header should be tightened so its own setup failures are reported as clearly as the harness checks are.

The shared header has a few pieces. Input wraps a copy of the fuzz bytes in a read-only stream: fmemopen when there are bytes, tmpfile when there are none. Output wraps open_memstream. Both call a bare abort() when the stream cannot be opened, with no message. The FUZZ_CHECK macro, which prints file, line and condition before aborting, is defined further down the file, so the classes above it cannot use it. FilePtr is a unique_ptr with a small FileCloser struct as deleter. ReadStream rewinds a FILE and slurps it into a string. The multipart harness uses it to compare an uploaded temp file with the expected content.

The form harness splits its input on '\xff' with a find/substr loop. The multipart harness has its own Split on "\xff\xff" that also peels off a leading 'F' flag. Both loops behave the same way. Empty input gives one empty piece, a trailing separator gives a trailing empty piece, and the search resumes just past each match. I will add one helper to the header that takes the separator as a string and returns the pieces between separators. The pieces must come out exactly as the old loops produced them, or the harnesses' expectations about counts change. The vCard Lines loop also splits, but it keeps the newline on each line and stops at the end of text rather than emitting a trailing empty piece. It keeps its own loop and only gets more compact.

An empty separator would never advance the split. Both callers pass a non-empty literal, so I leave that as a caller rule rather than add a guard. Overlapping runs need checking too. With "\xff\xff\xff" and a two-byte separator, the first match is at 0 and the search resumes at 2, so the pieces are "" and "\xff", the same as the old multipart loop.

Once the multipart harness reads the saved file with an ifstream and the vCard harness writes its scratch file with an ofstream, ReadStream has no users I know of. I will drop it, though a project-wide search should confirm that first. I am also switching FilePtr to take fclose as a function-pointer deleter. That means every construction must pass fclose explicitly, so any leftover one-argument FilePtr(fopen(...)) elsewhere will stop compiling and needs to go or change. Moving FUZZ_CHECK to the top of the header lets Input and Output use it for the open failure, so those aborts now report where they happened.

The rest is compaction that must keep behaviour. Output's destructor and Text still close the stream before touching buf_, and Text still treats a null buf_ as empty. Catch still deletes the KvError and returns false, and returns true otherwise. ReadPostInput still returns 0 for a negative size or one larger than the body, and otherwise copies and returns size. Touch still adds nothing for null strings. In the form harness, GET and POST parsing share one case, picking the parser from data[0] % 6.

To test, the main thing to pin down is the helper's output: empty input, no separator, leading and trailing separators, adjacent separators and overlapping separator bytes. Each should give the same vector the old loops gave. Beyond that, the form and multipart harnesses should build and run over their existing corpora with no new FUZZ_CHECK failures.